The explorer only checks that a kept seed's plan replays to the same digest. It never checks that a plan printed to text reads back as the same plan. If that round trip drifts, for example by losing the default dials, a saved plan quietly replays a different session. The explorer should catch this.

Today, for one seed in 64 (when `seed % 64 == 0`) and only if `CheckSession` found no violation, the loop runs the plan a second time. It raises violation 7, "same seed, same bytes", when the digests differ. Nothing checks that `PrintPlan` and `ReadPlan` agree. `ReadPlan` clears `p.dials` before it parses anything. So a text with no dials line, or one that leaves the defaults unwritten, reads back with no dials at all. I am moving that clear into the "dials" branch so the defaults survive.

I am folding the round-trip check into the same sampled block under violation 7 rather than running it on every seed. A plan that does not read back breaks the same promise: a kept seed replays its session. The digest mismatch keeps priority and its own message. The round trip fails if `ReadPlan` returns nothing or if the result differs from the plan under `==`. I still need to confirm that `Plan` has an `operator==` comparing every field, dials and doubles like `hang_up_at` included. Otherwise the check is either too weak or flags false mismatches from float printing.